When the live device realism bridge evaluates a frame with no pixels, the frame PNG left over from an earlier run should not survive next to the new report. A stale image paired with a fresh report misleads anyone reading the scorecard. An empty frame should delete the old PNG, still write the new report, and still fail the photoreal check.

In the failure test, a failing nominal frame leaves the report JSON absent and the frame PNG present in the output directory. The next step feeds `Bridge::evaluateAndPersistLiveFrame` an empty `RgbaImage{}` with the same telemetry and clean events. An empty image cannot be encoded, so no PNG is written for it. The risk is that the persistence path just skips the image write and leaves the earlier `vel_live_device_realism_frame.png` in place. The directory then shows a picture that does not belong to the current report. I still need to check how the persist routine handles an empty image: does it skip, throw, or fail before writing the report?

The fix I want is for that routine to remove any existing frame PNG when it has no pixels to save, and still write `vel_live_device_realism_report.json`. I prefer this over writing a placeholder image, because a placeholder would pass for a real capture. The test should pin down three things for the empty frame: `photorealReport.passed` is false, the PNG is gone, and the report exists. The unwritable-folder case that follows should still return a complete scorecard and create no files.